The switch panel's behaviour can only be tested through the main window. A test has to open the window, copy raw bytes into the shared receive buffer, call the window's packet handler, and then read each button's stylesheet by object name. The style-decision functions also take raw byte pointers. This ties every panel test to the serial code, the form and isolated settings.

I want the panel's state and the full look the window paints to be testable without a window or a port, driven by key presses, decoded status reports and link silence. F-key handling should be testable the same way. The goal is fast, deterministic tests and a window that is only a view.

Today the panel test keeps a window fixture alive for every case. Its decode helper memcpys bytes into rxBuffer, sets rxLength, and calls processaPacoteRecebido on the window. The looks helper then fetches stylesheets from buttons like "botaoTecla2" or "botaoPower". The pure pieces are not much cleaner. beginStatusResponse and decideStatusIndicatorStyles both take a reinterpret_cast'd byte pointer. beginStatusResponse also hands back an rxAntennaRestored flag that the caller must consume exactly once. The F-key table is tested in the window test by sending QKeyEvents and comparing the command queue's "S0n" strings.

The underlying problem is that the panel's state lives in the window. The window also owns the port, the pacing and the command queue, reached through globals and by name. Any question about what the panel shows therefore needs the whole shell.

I'll move the state, and the decision of what every key looks like, into a model the window only paints. Status frames get decoded once into a SwitchStatus value, and the panel functions take that value instead of bytes. The window header then loses callReceber, readData, processaPacoteRecebido, the switchQueue and the on_ slots for power, the rotors, split, super split and pushButton. It gains processaPDR(const SwitchStatus&) and an accessor for the model. I considered keeping the fixture and just adding more look helpers, but that keeps the rxBuffer coupling and the settings isolation the test doesn't need. This file can then run as QTEST_APPLESS_MAIN. The restored flag goes away from the test. The receive mode case only checks the resulting RX letters and that lastRxPos stays 3. The "unknown value from 1" row with field 7 stays in the test. The test helper decodes with value_or a default status, so a frame that fails to decode still yields something to feed in.

The sequences I want pinned cover the subtle timing. After a TX press to position 5, the next report still shows the old antenna, and the look stays as it was after the press, with power already at link up. The split pair appears only with the second report that says split is on. Silence darkens every key, including power, whatever was lit before. It stays dark across a second silent step, and one report brings everything back. A receive key press darkens the receive keys until the next report, which then lights the pressed one. I'll express each step as a single string per step: TX 1..8, busy 1, split, super split, RTX plus RX1..4, and power. That way a regression shows exactly which column moved.

Function keys get a pure mapping from key and repeat flag to a position. F1..F8 map to 0..7. An auto-repeated F7 gives -1, and so do F9 and a letter. Modifiers no longer matter at that level.

The window test still has to prove that no key escapes to a parent or a shortcut. I'll reduce it to sending F3, F9 and A with Shift held, checking that each is accepted, and checking that the model's currentTxPos ends at 2. The real-line journey tests that poked at linkSession and pacing will need rewriting around the new link object. Other callers of the removed slots and globals still need a look before I'm done.